The thumbnail pane cannot be placed from a dialog template. It takes its loader as a required constructor argument and is a plain widget, so a designer form can neither create it nor give it a frame. The pane should be creatable with just a parent, get its loader afterwards, show nothing until it has one, and draw a frame like other framed widgets.

Right now ThumbnailPane derives from QWidget and holds a ThumbnailLoader reference, bound in the constructor, where it also connects the loader's Ready signal to update(). paintEvent fills the whole rect() with the Base colour and draws the preview inset by kMargin. A form built from a template can only call a constructor that takes a parent, so the reference has to become a pointer, defaulting to null, that a setter fills in later. I'm switching the base to QFrame, which the header comment will say, so the template can style it; MonthChart gets the same treatment for the same reason.

SetLoader has to disconnect from any previous loader before connecting Ready on the new one, accept null as a way to detach, and then call update(). The header should note that the loader must outlive the pane or be detached first, because the pane does not own it. paintEvent now lets QFrame::paintEvent draw the frame first, then fills only contentsRect() so the border stays visible, and draws inside that rectangle with the margin. It returns early when the path is empty or no loader is set. The existing test has to build the pane without arguments and call SetLoader. It should still confirm that the preview appears once it is ready, which also shows that the connection made through the setter works.